The GraphQL parser tests have grown long and scattered. Bad-number inputs have their own rejection loop that repeats the malformed-document loop, just with a weaker failure message. String escapes and number parsing live in two small tests that belong together, and single fields get one assertion each. I want the file shorter and easier to scan, in line with the tightening happening across the rest of the test suite. Every input now covered must still be covered: every value still checked, every bad document still rejected with an error message.

The parser tests today repeat themselves in a few places. `StringEscapes` checks escape handling and the embedded JSON metadata string. A separate `NumbersAndTheirErrors` test parses `{ f(a: 0, b: -0.5, c: 1e3, d: 2.5E-2) }`, checks kinds and values, and then loops over seven bad numeric inputs. For each one it asserts that `parse` fails and that the error string is non-empty. `RejectsMalformedDocuments` runs the same loop body over its own list of broken documents, and its message says "accepted: " followed by the input, which is clearer than the bare input the number loop prints.

The bad numbers are really just more malformed documents, so I'll move them into the `RejectsMalformedDocuments` list. I'll keep them together at the end under a short comment saying they are numbers of no valid form, or too large. That puts one loop over every rejection case, and the number cases gain the better "accepted:" message. The list is already long, so I'll lay it out packed several to a line rather than one per line. That keeps the test readable without hiding any case. The seven number inputs stay exactly as they are: `01`, `1.`, `.5`, `1e`, `12abc`, a lone `-`, and the twenty-digit integer.

What's left of the numbers test is the positive half, and that sits naturally next to the escape checks since both are about lexing scalar values. I'll fold it into the escapes test and rename it `StringEscapesAndNumbers`. One detail here is that the escapes test already uses `doc` for its first parse, so the numbers document needs its own name. I'll call it `numbers` and take `f` from its first selection. The four checks stay as they are: `a` is `kInt`, `b` is -0.5, `c` is `kFloat`, and `d` is 0.025 by `EXPECT_DOUBLE_EQ`.

In the first test, `uid` and `unit` each get their own `EXPECT_EQ` on the input object. I'll join them into one comparison of the two texts with a space between them against "u1 demo-banner". The banner tests take the same approach with ids. The failure output still prints the actual combined string, so a wrong value is easy to read. One catch is that if either key were missing, `find` would give null and the joined expression would dereference it just as the separate lines do now, so the change makes no difference there. Other checks on that input, like `size`, stay as they are.

I don't want to go further and merge the escapes test into the malformed-document test, or pull the number checks into the first test. Keeping valid-value lexing apart from rejection keeps a failing test name meaningful. It tells me right away whether the parser is too strict or too loose. Likewise I'll leave the alias, comment and comma test alone apart from how it sits in the file.

For coverage, I'll compare the combined rejection list against the two old lists and make sure every string is carried over exactly, escaped quotes and embedded newline included. Every entry must still fail with a non-empty error. The positive number and escape checks must keep their exact values, and the uid/unit pair must still come out as "u1 demo-banner". After that, the file should state the same facts in less space.